When an RTF East Asian (\dbch) run mixes Chinese characters, Latin letters and blanks, a blank between two Chinese characters takes the Latin size and font instead of the Chinese one. The gap then looks wrong on screen. Blanks should follow the neighbouring text's properties.

Today Reader::insertRunText splits a \dbch run into pieces by asking isEastAsian of each character. A space is not East Asian, so in "中 文" the blank starts a Latin piece and gets the Latin properties. Its size comes out as the run's 12 pt instead of the 22 pt of \afs44. I want blanks to belong to neither class. A piece's class comes from its first non-blank character, and blanks extend whatever piece is current. That way a blank goes with the text before it, and a blank at the very start of the run joins the text after it. A run made only of blanks falls back to the Latin format. Treating blanks as East Asian outright would be simpler, but it gives spaces between Latin words the Chinese size.

For the test, I add rows to eastAsianRunProperties_data with a run like "中 文 A B" inside \dbch\af1\afs44. The text " 文" should come out at 22 pt and 宋体, and " B" at 12 pt and Arial. The bool column stays false for both rows, as it is for the other Latin rows.